When a resource fails to load, the fatal error gives only the resource manager's text. If game.dat was refused, it does not say so or why, although that refusal is the real cause. Saves made during play can also catch a scene script halfway through, and a profile write does not always hold all the game state together. Each profile file should record one consistent moment.

Today InitHook keeps the refusal reason from AddPakFile("game.dat") in a local, which LoadGroupOrExit cannot see and neither fatal path uses. The fatal path is also written twice, in LoadGroupOrExit and after ParseManifest, and both call FatalExit(0). I want the reason kept as a member and one exit routine that adds it to GetErrorText() only when something was actually refused. Both failure paths will use that routine, and it will exit with a proper fatal code instead of 0.

SaveCurrentProfile currently writes at once, in the middle of the script that asked for it. The script's later steps, such as a state set or an item put in the bag, then miss the file. I will only set a pending flag here. UpdateOneFrame saves once SceneScriptRunning() is false. Rather than gather scene state at each call site, I will give Profiles a save hook that runs before every write, so every write takes the same snapshot. The destructor has to clear that hook before the app goes away. One risk: a script that never ends keeps the save pending, which I should check. Tests should cover three things: the message includes the refusal reason, a save asked for mid-script holds that script's later changes, and teardown leaves no dangling hook.